Runs of integer fields written by the fixed-format path all go through one general renderer. That renderer works out its digit layout from the width at run time, even though the output kinds use only a handful of field widths. Integer-heavy output pays for this on every field. The common widths should render at least as fast as a renderer built for that exact width. Every width must still produce exactly the text the exact renderer produces.

Today `writeIntegers` builds a `fields::straight::IntegerLayout` from `run.width`. For each field in the run it stores the shared text and then calls `integer(p, layout, value)`. The width-dependent choices inside that call are data, not constants. I want a version of the renderer whose width is a compile-time parameter, so the digit word (four, five or eight digits) and the final shift fold away. I'll make `writeIntegers` a template on W, with 0 meaning "any width" that keeps the layout path. `writeFixed` will switch on `run.width` and pick instantiations for 2, 3, 5, 7 and 8, the widths the output kinds use, with everything else falling back to `<0>`. I'm not templating the whole `writeFixed` or adding a per-field dispatch. A run already has one width, so one switch per run is enough and keeps the loop tight. I still build the layout in every instantiation, because `p += layout.w` advances by it either way.

The compiled renderer must agree with the exact `fields::integer` everywhere. That includes overflow in both directions, where it falls back to the exact renderer, and negatives, whose limit is one power of ten lower. Like the layout version, it may write up to 8 - W bytes past the field but nothing before it. The kernel test should run each width 1 to 16 through the layout path and, for widths up to 8, through the compiled width too. It should check the text, the guard bytes before the field, and the bytes beyond eight. The `PlanRun` comment and the header declaration need updating to match.